Opening a slideshow project always takes the folder currently shown in the image file list. Batch mode or a command line tool may need to open a slideshow in another folder, while the list keeps showing its own folder. The caller should be able to name the slideshow to open, and the folder shown should be left alone.

Right now SlideShowProject_Open takes only the app state, so it has to work out which slideshow to open from whatever File1 points at. Every caller therefore has to move File1 to the slideshow folder first, as these tests do with File1.setPath. That ties opening a project to the file list's view, and a batch or tool caller that wants a different folder cannot say so. I'll give the function an explicit folder argument and make it read the project's files from that folder, back them up there, and fill blank legends from that folder's images. Adding a parameter is better than temporarily moving File1 and moving it back, because that would still disturb the list the user sees.

Every existing caller passes File1.path(), so their behaviour stays the same. That includes this test, the Session helpers and the other suites. The InsertOptionsAsker methods are also dropping their AppState parameter. A new test, opensTheFolderItIsGiven, points File1 at one slideshow and opens another by name. It should confirm that the named show's files and legends are read and backed up in its own folder, and that the shown folder and its files are left untouched.